The help text's "Program folder in use" line should print the program folder exactly as the filesystem names it. Folder names with Japanese characters must read correctly in a UTF-8 terminal rather than being mangled by an extra encoding conversion.

At the moment programHelp builds the line by passing choice.folder through sjis::toUtf8. That only makes sense if the folder is Shift-JIS text. File locations are moving to std::filesystem::path; the batch writer's PDF callback, for example, now takes a path that the tests compare directly against UTF-8 names. So the folder choice probably holds native filesystem bytes now, and converting them as Shift-JIS again would corrupt any non-ASCII name. I'll append choice.folder.native() as-is, drop the Sjis include, and leave the "why" wording for Environment, Portable and the per-user case alone.

I prefer native() to u8string(), which in newer standards yields char8_t text that won't concatenate into std::string. Since the tool talks to /dev/ttyUSB devices, the target is presumably POSIX, where native() is a std::string. A Windows build would need a look. A test should set a folder containing Japanese characters and check the help line contains it byte for byte.